The PMS command fuzz harness builds its own server environment inline. It creates a QCoreApplication, copies the seed database into a temporary directory, points the engine settings at it, constructs the dialog with a fixed clock, opens the database and applies a hotel layout. Other fuzz harnesses probably need the same setup, and each copy can drift from the others. Harnesses should share one setup path, so a change to how the fuzz server is started is made in one place. This harness's behaviour and its table setup must not change.

Today StartServer does the whole bootstrap itself. It keeps a static QCoreApplication with a fake argv, copies KELVOR_SEED_DB into a static QTemporaryDir, sets the copy to owner read/write, and installs EngineSettings pointing at that directory. It then creates a CKelvorDlg with m_clock fixed at 1700000000, opens m_db with the connection string, and aborts if that open fails. Last, it parses the layout string through ParseHotelConf and calls SetLayout and BuildRooms. Only the layout text is specific to this harness. The live-room table creation and the room inserts that follow are specific too, and they stay here.

I am moving the generic part into a shared helper in the test support area. It takes the layout config text and returns the ready CKelvorDlg pointer. I make the layout a parameter instead of baking it in, because other harnesses probably want different room setups. The statics (app, temp dir) have to move with the code and stay function-local statics inside the helper. The QCoreApplication and the temp directory must outlive every fuzz iteration. The abort-on-failure behaviour and the fixed clock move over unchanged, so fuzz runs stay deterministic. Once the move is done, this file no longer needs the Qt, dialog, engine-settings or hotel_conf includes. It still needs ado_recordset for MustExec.

The new support header and its source file must be added to the build for each fuzz target that uses them. Any other harness with the same copied setup should probably switch to the helper too. I have not checked which ones do. To test, this harness should build and run as before: the database opens, the room table is created, and the same seed inputs produce the same results with the clock still pinned.